Today the frame source interface makes every source describe its blocks as one fixed frame count, and the play cursor computes block numbers itself by dividing by that count. A source whose blocks are not all the same size cannot be played correctly. Block numbering should be decided by the source alone, so sources can lay out blocks however they need.

Right now PlayCursor caches blockFrames_ in its constructor, clamped to at least 1, and generationsAt divides the frame and the end of the fade window by it. That finds the first and last blocks whose generation it reads. The cursor assumes uniform blocks, and the interface promises "block b holds frames b x blockFrames() onward". I want the source to answer "which block holds this frame" itself, so the interface gets a blockOf(frame) in place of blockFrames(). A helper on the cursor that still divides would keep the assumption alive. The contract still requires blocks to be runs of frames in order, numbered from 0, and blockOf must never change over the source's life.

BlockFrameSource and FileFrameSource each switch to plain division by their own block size, so behaviour stays the same for them. The cursor loses blockFrames_ and its clamp. generationsAt still returns early for frames outside 0 to end_ - 1, and it only asks blockOf about frames in that range, including min(frame + fadeFrames_, end_) - 1. Any other FrameSource implementations or test fakes probably still override blockFrames() and need a look. A test should use a source with uneven blocks and check that a fade window crossing a block edge reads the generation of the second block.